When the synth's window is left open with no sound playing, the central display keeps repainting on every editor tick. That happens on the scope page in all four modes (rings, cymatic, waves, nebula) and on the other pages too, even though nothing visible changes. It wastes CPU and GPU on an idle window. What I want is for the scope to settle into a still picture within a few seconds of the sound stopping, and for a paint at rest to draw exactly that same picture. The view should ask for paints again as soon as something would actually change what is shown: incoming sound, a level loud enough to light the glows, a running transport's next quarter note, or a moved oscillator position, table or warp. A tail too quiet to see should not wake it.

Today the editor repaints the view on every tick, and every animation advances once per paint. After the sound stops, nothing tells the view that it is idle. The rings rotate with `phase`, and `phase` keeps advancing by a constant floor even at zero rms. The cymatic sand keeps moving, the nebula keeps spawning embers, and the LFO lanes scroll. A resting window never stops drawing.

My plan is to split the work in two. A `tick(windowResting)` call always repaints while awake. While resting it repaints only if `changesAtRest()` reports that the next picture would differ from the last one. While resting, a `resting` flag freezes the sand, the lanes and ember spawning, so an uncovered corner or a decaying scope paints the resting picture instead of a new one. That leaves the change check to cover only the things that really decay or respond: rings or traces that are not yet flat, live sparks, pulses and embers, and new input. I could try to fade all the animation speeds down to zero instead, but that never reaches a true fixed point. Caching the image is another option, but it would hide moved parameters. On the oscillator pages I'll keep a key of what was last drawn (table, positions, warp mode and amounts, user table) and compare it.

The input check has to match what the next capture can actually read, or it will either wake on nothing or miss a click. The capture searches 1100 samples for a trigger, starting 3200 behind the write head, and then spans 2048 samples over `scopePoints`. I'll name these constants so that `captureRing` and a new `ringWindowQuiet` share them. The quiet window runs from one sample before the search starts, because the trigger test reads `index - 1`, to the last point of a capture that begins at the end of the search. It has to scan both channels, since the trigger looks only at the left one and a right-channel click still shows. "Quiet" needs a threshold below which the scope draws nothing different from silence; I'll take it from the rest-watch level. The captured rms gets the same test, stored as `capturedQuiet`, so a level that would light the glows wakes the view. A running transport wakes the rings mode only on a new quarter note.

Beyond the scope, the header comments on tick and the repaint policy need updating. `ringRotation` has to be remembered so that a rings paint at rest redraws the same angle. The matrix page never changes at rest.

The test should loop over each mode: feed it a sine, then silence, and check that `changesAtRest` goes false within 70 paints. After that, 40 further paints should stay at rest with zero changed pixels. A -82 dB whisper must stay at rest, while a single right-channel sample at capture point 100, a 0.01 rms, or a transport crossing into a new beat in rings mode must each wake the view.